The word-wrap test for over-long words in tiny editor windows has a conditional assertion written without braces. It can draw an ambiguous-else style warning, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly, with identical checks.

In the loop over window sizes in AnOverLongWordIsCutTwoShortEvenInTinyWindows, after pressing End and painting, the test checks CurrentLine unconditionally. It then asserts that SelStart equals PosToOffset(line, Length(line) + 1) only when c.columns > 0, because with no column the key only scrolls. That assertion sits as the bare body of an if. EXPECT_EQ is a macro that probably expands to its own if/else-shaped statement, so an unbraced outer if around it is the classic pattern that compilers flag as a possible dangling else, even though the gtest macro has a guard meant to avoid this.

The smallest fix is to put the assertion in its own braced block. That keeps the condition, the compared values and the streamed c.columns message exactly as they are. I don't want to rewrite the check as an ASSERT or fold the condition into the expected value, because that would change what the test pins down. Nothing else has to change. Other unbraced ifs around EXPECT macros in the file still need a look for the same pattern.